Each picker that turns endlessly works out for itself how its many rows stand for a short list: the chord screen's keys, the scale screens' keys, the comparison screen's chord types and the song writer's patterns. The scale and key picker has its own row arithmetic, its own cached name lists and its own store of diagram pictures. This duplication lets the pickers drift apart at the edges: empty lists, a list of one, and lists longer than the rows. There should be one rule that every picker follows, with the same behaviour for keys, typing, choices and diagram painting, and tests that pin it down.

Today a PickerWheel gets a row count and a cycle, and row r shows item r mod cycle. Everything else is left to the owner. ScaleAndKeyPickerControlView shows how much that leaves. It overrides numberOfComponents, componentWidth, customColumnWidth, numberOfRows, cycleLength, rowHeight, paintRow, rowText, processSelectRow and selectRow, the last so it can put the key wheel ten repetitions in. It also keeps mutable optionals for the note and type names, and a map of diagram pixmaps with the ratio and size drawn last. Each of the other endless pickers probably carries a similar copy, each with its own start repetition and its own handling of the corners.

I want one value type that says how rows map to items. It is either plain (a row each) or endless, with a row total and a start repetition, and it may show blank rows while the list is empty. It answers rowCount, itemAt, startRow, settledRow, homeRow, showsItem and wrap. I could keep the cycle on the wheel and add more helpers there. But then the rule is only testable through a widget, and the pickers still can't share it without a wheel in hand. A plain value can be tested as a table. The wheel holds one with setColumn and setItemCount, and the container can offer addNameColumn and addDiagramColumn so a picker only declares its columns.

The corners need exact answers. An endless column over an empty list has no rows, unless it is the song writer's kind, which keeps its blank rows so the wheel still turns. A list of one fills every row. When the start repetition lies past the rows (12 items, start 10, only 50 rows), the item goes into the last whole repetition, so item 5 lands on row 41. A list longer than the rows is shown once, with a row per item. A choice settles into the home repetition, which is the second one, so row 29 of twelve keys rests on 17, and row 5 rests on 17 too. The first repetition is avoided because from there the wheel could not turn upward. For that reason showsItem must reject row 0 for item 0 whenever there are at least two repetitions. Wrapping an index goes round either end and gives -1 for an empty list.

The wheel's keys have to follow the column. On an endless wheel, Home and End span the repetition the wheel stands in. Typing looks onward and then round to that repetition's start. A plain wheel stops at either end. Blank rows still move with the arrows, and End goes to the last row. Each move reports rowSelected once, and selectedItem agrees with itemAt. When the rows change, the selection stays on its row or the nearest one. At the picker level, showItem leaves the wheel alone if it already shows the item and otherwise goes to startRow. processSelectRow on a row that doesn't exist tells nobody.

Diagrams get a small cache keyed by id, size and device pixel ratio. A request for a new size or ratio drops the old pictures, since the picker only ever draws at one of each. clear empties the cache, and the picker calls it when the list reloads. The scale picker then loses its map, its ratio and size fields, its name optionals and QPainter, and pickerNotes and pickerScaleType become lookups into the declared columns.

The tests cover several layers. A data table of columns using the pickers' real numbers checks rowCount, the mappings both ways, and settled rows agreeing with homeRow. A wrap table runs against both a plain and an endless column. A keys table drives a bare PickerWheel. A two-wheel picker checks that choices settle and report items, that showItem behaves as described, and that diagram rows are numbered from 1. A cache step table pins when pictures are painted. Finally, grabbing a shown picker must paint three diagrams once, reuse them, paint again on a wider resize, and paint afresh when the list changes.